The same min/max bounding-box loop over polygon vertices is written out by hand in several places: vertexExtent, the network boundingBox, gridInsidePolygon and rf_read_polygons. Each copy differs a little in how it starts and bounds its count. One shared helper should replace all of them. Every caller must keep giving the box it gives today, including with NaN coordinates, no vertices, or a count larger than the arrays.

Today vertexExtent starts from a default-constructed VertexExtent and folds in the first min(n, x.size(), y.size()) vertices with std::min/std::max, treating a negative n as zero. The network boundingBox starts from kEmptyMin/kEmptyMax and loops over n without checking the arrays' lengths. gridInsidePolygon and rf_read_polygons seed from the first vertex and loop from index 1. So there are really two starting styles: from an empty box the caller chooses, and from vertex 0. A single function with one fixed seed would change results. With std::min(box, x[i]), a NaN vertex never replaces a number, but a NaN first vertex stays in the box. I therefore need two overloads, one that takes a start box and one that seeds from the first vertex. Each comes in float and double so the box stays in the coordinates' precision.

vertexExtent keeps its bound on the count and passes its own empty extent as the start box. The first-vertex form needs an answer when there are no vertices, and I return +infinity to -infinity, since neither caller reaches that case today. The test pins down several cases: a NaN at the first vertex persists, NaNs are skipped from an empty start, and n = 0 returns the start box. A count past the arrays' length must read only what they hold, and float input must come back as float.